In the Notifications preferences pane, a desktop with no speech voices installed still shows "Spoken, with the voice:" with its checkbox usable next to an empty voice menu. A user can tick it and get nothing: no speech, and no hint why. When no voices exist, the pane should say plainly that speech is unavailable and stop offering the speech controls. The user's stored speech preferences should be kept, though, so that speech works again once a voice is installed, and the pane should return to normal the next time it shows.

Right now the constructor builds a bare QHBoxLayout holding the "Spoken, with the voice:" checkbox and the VoicePopUp, then adds that layout to the "Tell me about feed events" group. reloadVoices() runs when the pane appears and refills the popup from voices(). Nothing looks at whether that list is empty. The binder keeps the popup enabled according to useSpeechNotifications, and the checkbox is always live. So with zero voices the controls look like they work when they cannot.

I want the checkbox and the popup to go disabled as a unit, so I'll move the row into a container QWidget, m_speechControls. The layout gets zero margins so it lines up with the other checkboxes, and the VoicePopUp becomes a child of the container. Disabling a parent QWidget disables its children without touching their own enabled flags. That matters because binder().bindEnabled already drives the popup's enabled state from the preference. If I called setEnabled on the popup directly, I would fight the binder. Disabling the container leaves the binding in charge once voices come back.

Below the row I'll add a word-wrapped QLabel with localized text saying speech is unavailable because no voices are installed. It starts hidden and gets an object name. In reloadVoices() I'll set the container enabled and the label visible based on names.isEmpty(). I won't write any preference: useSpeechNotifications and speechVoiceIndex stay as stored. Because reloadVoices() runs on every viewWillAppear, installing a voice and reopening the pane restores the controls and hides the label.

The test needs accessors for the label, the container and the popup, which the header has to declare. It should store useSpeechNotifications as true and give the harness no voice names, then show the pane. It should check that the label is visible to the pane and has non-empty text, that the checkbox found inside the container and the popup are both disabled, and that the stored bool is still true. Then it should supply one voice, show the pane again, and check that the label is hidden and both controls are enabled.